The twirl effect is slow on large images. For every pixel inside the twirl circle it computes a cosine and a sine one at a time. With a few pixels' work per step, this trig dominates the running time. We want twirl to run noticeably faster. The output bytes must not change: the sampled coordinates have to stay bit-for-bit the same as today, inside and outside the circle, because results are compared byte for byte.

Today twirlLayer works row by row. For each pixel it computes the distance to the centre and r = cx − dist. If r is not positive, it writes the pixel's own coordinates and skips the trig. Otherwise it forms the angle as a float and calls singleCos and singleSin separately, then rotates (dx, dy) in double. Those scalar calls, each with its own certification and possible library fallback, keep the inner loop from vectorising. sampleRow already handles a whole row of coordinates at once, so the trig is now the odd one out.

I'll split each row into three passes. The first fills a row of angles. The second calls a new row helper, cosSinRow, which gives the float cos and sin of every argument in a vectorisable kernel, certified the same way as singleCos, with the library deciding any uncertain or out-of-range element. Then a third loop builds xs and ys. Outside the circle I store angle 0 and drop the branch. cos 0 = 1 and sin 0 = 0 give cx + dx = x and cy + dy = y exactly at integer coordinates, which matches the old value. The rotation stays in double, with c and s widened from the same floats as before, so the coordinates match. dx must be computed as a double from the integers, and its value is unchanged. I'm adding buffers for angles, cos and sin beside xs and ys.

A test should check that cosSinRow matches static_cast<float>(std::cos/std::sin) bit for bit. It should cover small, moderate and huge arguments, including values past 1e5, 3e9 and −infinity, so the fallback path is exercised. Twirl output should also still match its existing expectations.